Downloading a language file can replace the installed file with a reply that was cut short, or one whose end was never proven. Such a reply may still hold whole groups and look valid, yet is incomplete. Only a reply proven whole should replace the file.

Today `Command1_Click` builds an `HttpLimits` on the spot, with `MaxBody` set to `LanguageFile::kMaxFileSize`. It calls `modInternet::HttpRequest` and treats `reply.Complete` as the sign to replace the file. `Complete` is looser than proof. A body that merely ends when the connection closes can count as whole "as far as anyone can tell". A language file cut at any line boundary can still parse, so a truncated download can quietly drop entries. `LiveUpdate` is moving to the same proven-whole-and-successful test for its date and definition replies, and I want the language download judged the same way. So I take `complete` from `reply.WholeSuccess()`.

The request API is also changing. `HttpGet` now returns the `HttpResult`, and `HttpRequest` is going away. I call `HttpGet` with the limits held as a form member, `DownloadLimits`, declared in the form's header. That member keeps the cap at `kMaxFileSize`, so an oversized reply still ends incomplete and is never held beyond what the file may take.

A test should pin down three cases:
- A close-delimited reply leaves the existing file untouched.
- A reply cut mid-body leaves the existing file untouched.
- A framed, whole reply under the cap replaces the file.

One over the cap should also leave the file alone.